Banner text goes through the console as if it were a printf format string, so any literal percent sign in a banner line gets misread. Banner lines should print exactly as written, and the console output path should be simpler, with no needless helper layer.

Today bannerLine is variadic and hands its text to consoleVprintf as the format. consolePrintf also goes through that same one-line wrapper around std::vfprintf on stdout. That makes each banner string a format string. A stray '%' in the text is parsed as a conversion, which pulls arguments that were never passed. The wrapper adds nothing beyond the direct vfprintf call.

I'll make bannerLine take only the text and print it through fprintf with a "%s" format, so the text is never parsed. consolePrintf will call std::vfprintf directly, and consoleVprintf goes away. Its early return of 0 and the va_start/va_end handling stay as they are. Every bannerLine call site still needs a look. Probably none passes extra arguments, but any that does would now fail to compile and would need its text formatted first. A test should check that a banner containing '%' comes out verbatim, and that consolePrintf still formats its arguments and returns the character count.